The local file list reads its folder on the window's own thread. A big folder, or a mount that stops answering, freezes the whole window until the read finishes, if it ever does. Every change the folder watcher reports also throws away the whole list and builds it again. Downloads that write block by block into a hidden temporary file set off a fresh read over and over. The window should stay responsive and show that it is waiting. Rows of a large folder should appear progressively. A change should update the affected rows in place, and hidden temporary files should not trigger any rereads.

Today FillFileList does everything at once on the GUI thread. It remembers the selected names, the current row and the scroll value. It clears the tree, walks the folder with CExtFileFind, and builds a row per visible regular file through InsertFileItem. It stable-sorts the rows with CompareItems, adds them, calls Resort, restores the selection and scroll, and then restarts the watcher. If the directory call blocks, the window blocks with it. Because the list is rebuilt from scratch on every watcher event, a file that keeps growing costs a full reread and a full rebuild each time. Even TimeText repeats a mktime for the 1980 placeholder on every row, which becomes noticeable once there are many rows.

I want the scanning to happen on a reader thread that posts events back to the view. The view then applies those events in short time slices driven by a zero-interval single-shot timer, so painting and input keep running between slices. Each reading carries a job number. Events from a cancelled or superseded job are simply ignored, which is simpler than trying to pull them out of the queue. The watch itself is started from a descriptor handed over by the reading thread, so the GUI thread never opens the folder. While reading, the viewport gets a busy cursor. If the list is still empty after a short delay, a placeholder note is painted in paintEvent.

For a rereading of the same folder I pass the current listing to the reader and get back what was added, changed and removed, instead of clearing. I keep a map from raw name to row. Changed files update their texts through a shared helper, and they move only if the sort column is size or time. When a row moves, its selection, current state and scroll value are kept. Added rows either go in as appended chunks or, into an already shown sorted list, each goes to its place by binary search. Removals are taken from the map a slice at a time. Comparison has to work off the GUI thread, so CompareItems becomes a thin wrapper over a static CompareRecords taking column and direction explicitly. Each row keeps a direct pointer to its record, which avoids a lookup per comparison.

There are several edge cases. If the user clicks a header while a read is in flight, the arriving rows were sorted with the old order, so I re-sort them when the column or direction differs from what the request used. Only one reading of a folder runs at a time, and a request that arrives meanwhile just sets a flag for one more read afterwards. Switching folders cancels the reader, clears everything and stops the old watch. A failed read clears the rows. The destructor cancels the reader and deletes the rows that were never handed to the tree. Clearing a huge folder, or dropping a big old listing, would itself stall, so from 1000 rows on the deletion goes to a detached thread. A failure to start that thread is caught.

Elsewhere, the watcher has to post at most one queued event. That is why the view calls Taken() on the event before it rereads, so later changes are posted again. The watcher also needs to expose its filter and to ignore names starting with a dot. The folder tree probably wants the same threaded treatment for its sub-folders.

Tests can no longer assume rows exist right after a call. They should wait until IsReading() turns false and use QTRY_ comparisons after deletions. They should also pin down three behaviours. A growing file keeps the same row object and shows the new size text. Writes to a hidden temporary file emit no readingFinished signal until the final rename. A hanging mount leaves the window responsive and shows the waiting note.